The Loan Buster form lays out its fields differently from the rest of the calculator forms. Every field is locked to a fixed size, so making the window wider or taller never gives the fields more room. Extra height is pushed into an empty area below the last row. Result fields also get special width handling just for being results. The form should resize like the other forms, with fields sized by their ordinary rules.

In buildFields the grid sets a row stretch of 1 on row 9 so that spare height collects below the last row. Each field created by the place lambda is forced to QSizePolicy::Fixed in both directions. The lambda also takes a result flag, and setDigitLimits(10, decimals) runs when the description is readOnly or when that flag is true. Together these make the form its own special case. The fields never grow, the rows stay pinned at the top, and the result loop forces wide totals regardless of how the field is described.

I want to drop the row stretch, the fixed size policy and the result flag, so that a field's size and digit limits come only from its description and the default widget behaviour. The slack column keeps its stretch of 1 and the gap column keeps its 24-pixel minimum, so part of the extra width still goes to the slack column and not all of it to the fields. A smaller option would be to loosen only the size policy and keep the flag, but the flag is only correct if result descriptions are read-only, and then it is redundant.

The risk is a result whose description is not marked readOnly. It would lose the 10-digit limit and could truncate large totals. I still need to check that every Loan Buster result field is flagged readOnly. The extra payment result is skipped anyway because it reuses its input field. A test should resize the form and check that the fields are no longer fixed-size. It should also check that each read-only result still accepts 10 integer digits.